The Open dialog always lists the user's own file types first, then "Encrypted files" and "All files", with those labels fixed in English. It should open on text files, offer all files next, and take the program's type names from the language file.

Right now LoadOpenSaveTypes reads the "OpenSave" descriptions and patterns, then caches a filter string in settings.openFilter using BuildOpenFilter. That function sits in the settings code and hard-codes the English "Encrypted files (*.crp)" and "All files (*.*)" entries after the user's types. The options page rebuilds the same cache after saving. A string cached at load time cannot follow the interface language, and the settings layer is the wrong place to decide the dialog's order. So I'll drop the openFilter field. The settings code will only load and save openSaveTypes, and BuildOpenFilter leaves this file.

The filter will be built from openSaveTypes each time a dialog opens, in the dialog rules, with a string lookup. FileOpen and AskSavePath have to make that call, and the options page's Save no longer refreshes a cache. In the settings tests, the openFilter expectations become checks on openSaveTypes. The empty-store test checks that the list is empty, and the typed test checks that only entries with a description are kept. The dialog-rules tests cover the new order and the localised label.